Two problems make the main window hard or impossible to reach. When the program is started at login with "/Start", the panel's notification area often is not up yet. The program then either stays hidden with no icon, or, on a desktop with no notification area, still waits. It should wait a reasonable time for a notification area and then open its window.

The second problem is an "open" request (from a second launch or the menu) that comes while a keyboard is still being read. It shows the "no device" box even though a keyboard is there. It should open the window once the reading is done.

Today the dialog's constructor takes the command line and runs the single-instance rule itself. It builds a local services object that finds a running copy, messages its main window, opens the instance lock, and may start the daemon. It then records whether the start was refused, for the caller to check via `Refused()`. I want the dialog built only for a start that is allowed to run. So the caller applies the rule first and passes the held lock and the "/Start" flag in. The dialog keeps a reference to that lock and still releases it in `Shutdown`. `autoOpenDone` is set straight from `startHidden`, so a hidden start never opens the window on its own when a keyboard is first read. The process-finding and daemon-starting includes leave this file with that move. Where the rule lands still needs checking: the caller must exit with code 0 on refusal, as the old comment promised.

The first bug sits in `OnInit`. The window is shown only when the tray icon could not be created. If the icon exists but no notification area hosts it, which is usual at login when autostart entries run before the panel, nothing is visible. I split the cases. If a host is present, stay hidden. If the icon exists, this is a "/Start" launch, and the tray can watch for a host, then wait. A single-shot timer opens the window on expiry, and the tray's `HostChanged` signal stops the timer when a host appears. In every other case, open the window immediately. The wait is kept in one constant of twelve seconds. That is long enough for a slow panel, and short enough that on a desktop with no host at all the window appears before the user is busy working. The timer also has to stop in `Shutdown`, so it cannot fire into a closing window.

The second bug is in `OnOpen`. It looks only at `lastDeviceCount`, which a connection thread stores only after it has waited for initialisation and refreshed from the keyboard. A request that arrives in that gap gets the no-device box for a keyboard that is present. I could have `OnOpen` poll or sleep, but that would block the UI thread. Instead I record the notified count under a mutex in the connection state before each connection thread starts. `OnOpen` then asks one question that has three answers: show, wait, or no device. When the answer is wait, a flag is set, and `OnOpen` simply returns.

On the connection side, after a thread stores its count, it checks the waiting flag under the same lock. It clears the flag and posts the open message once, combined with the existing one-time automatic opening. The re-posted open goes through `OnOpen` again. If a keyboard was read, the window shows. If the keyboard has gone, the box appears, which is then the correct answer.

The subtle case is overlapping threads. A keyboard leaves and returns quickly, so the departure thread (count 0) finishes while the return's thread is still reading. That thread must not release the request, or the user would see the box moments before the keyboard is read. So a thread with a count of zero releases a waiting request only when the latest notified count is also zero. Two requests during one reading must still produce only one open.

Tests on the connection module should cover all of this without the UI. No report at all gives the no-device answer. A reported count gives wait, and wait again while reading. The reading thread then posts exactly one open, after which the answer is show. In the overlap case, a zero-count thread leaves the request waiting while a later count is pending. Once the count is really zero, the request is released, one open is posted, and the answer is no device with the flag cleared.